On a wide screen the batch grid leaves an empty strip after its last column: the payee's name column stops at 320 pixels and cannot take the spare width. Long contents should still be cut at 320, but the payee's name should fill whatever width remains.

The batch page caps every header section at 320 with setMaximumSectionSize and then calls SetFitColumns(3), which sizes each column to its contents, capped at 640 in FitColumns, and gives the spare width to column 3. The header maximum applies to every section, including the stretch column. So once the window is wide enough, the payee's column is clamped at 320 and the leftover width becomes blank. The same cap also stops the user from widening any column past 320.

I'll drop the header maximum and make the contents cap a parameter of SetFitColumns, kept in a widest_ member. The default stays 640, so other grids keep their current behaviour, and the batch page passes 320. This way the cap only limits sizing by contents. The stretch column and any user resize are free to go wider. The header doc comment needs updating to match. The test resizes the form to 1920×1080 and then checks three things: the column widths sum exactly to the viewport width, the recver column exceeds 320, and the grid ends up wider than GroupBox1. The existing checks, recver narrower than amt and amt at most 320, still apply.